A setpoint write can end badly. Suppose a controller takes the write but its read-back answer comes late, or the port is lent to the controller search before the write goes out, or the window is closed. Each write should then end clearly, with a line in the trail that says why: either not read back because the controller did not answer in time, or not sent because the port was lent away. A write queued before the port was lent must never go out once the port is back. Without this, the operator and the audit trail cannot tell what happened.

The session object wires the setpoint writer to whichever poll source is active, the single-controller PollCycle or the bus. Today it only passes the answer timeout, through setAnswerTimeout. It gives the writer no deadline for reading the new setpoint back. In releasePort it closes the port and clears the connection flags but leaves any write the writer holds alone. That write could still go out when the port is reopened, long after the operator's intent has lapsed.

I'll give the writer a read-back deadline in both places where it is set up: the constructor, from the PollCycle constants, and setBus, from the bus timing. The deadline is three poll intervals plus one answer timeout. A controller that took the write is polled again within one interval, and the bus only slows a controller after three missed polls in a row, so three intervals leave room for a missed answer or two. I'd rather compute this in one small helper than derive it separately in each place, so the two wiring paths cannot drift apart. releasePort will call the writer's abandon with the reason "the port was lent to the controller search", and it must do that before closePort, so the pending write ends while the writer can still report it. The writer itself needs setReadBackTimeout and abandon, and the window's close path should abandon too.

The test should force the deadline to zero so that a taken write ends "not read back" even though the value later shows up. It should also release the port right after asking for a write, check that the outcome comes at once, and check that the simulator never saw that write while polling resumed.